The folder and file routines handle paths only through the system's ANSI code page. A file or folder whose name falls outside that code page cannot be reached. It appears as question marks, and cleanup has to guess with its short name, so files can be left behind after a failed install. Paths also have to be scanned byte by byte to step over double-byte lead bytes. The code should treat every path as UTF-8 text and reach the file system with the full name, so that names in any script work the same way.

Every routine here passes a narrow string to an A-suffixed Windows call: GetFileAttributesA, DeleteFileA, SetFileAttributesA, RemoveDirectoryA, CopyFileA, CreateDirectoryA, FindFirstFileA, GetEnvironmentVariableA, GetSystemDirectoryA, SHGetPathFromIDListA, and SHGetFolderPathA and the GetFileVersionInfo pair looked up by name. The strings are therefore in the active code page. Two places already work around that. lastBackslash walks the string and uses IsDBCSLeadByte to skip the second byte of a double-byte character, because that byte can be 0x5C. deleteFolderTree swaps in cAlternateFileName when cFileName contains a '?', since a long name that the code page cannot express comes back mangled. That fallback only works when a short name exists. When it doesn't, the entry can't be deleted, and the folder stays.

The root cause is the choice of encoding, not the individual calls. I want paths to be UTF-8 everywhere inside the program and converted to UTF-16 only at the API boundary. I'll gather those boundary calls into one set of wrappers in a shared text header: attributes, delete, remove and create directory, copy, move, create file, environment variable, system directory, shell folder paths, file version info, and a folder listing that yields a UTF-8 name, attributes and size. Patching each call site to convert on the spot would scatter the conversion and its error handling across files. The journal, the stream code and the saver expansion use the same calls, so they switch to the same wrappers. The data file's entry names are stored in the machine's code page, and they should be decoded to UTF-8 once, right after the table is read, so that everything after that point sees a single encoding.

With UTF-8, lastBackslash becomes a plain rfind('\\'), because the byte 0x5C never occurs inside a multibyte sequence. The '?' short-name fallback goes away because the listing returns the real name. environmentValue no longer needs its grow-and-retry loop, and getSystemFolder no longer needs its 301-byte buffer. Those size limits move into the wrappers, which should handle long values themselves. In deleteFolderTree the find handle still has to be closed before RemoveDirectory. Assigning a fresh FolderListing does what find.reset() did, and I need to confirm the listing's destructor or assignment actually closes the handle.

myGetFileVersion keeps VerQueryValueA for the root query, which uses an ASCII "\\", but it now reads a buffer produced by the wrapper. That buffer is probably the wide version-info block, and I still need to check that the fixed-file-info lookup behaves the same on it. The shfolder.dll and version.dll libraries are still loaded through loadSystemLibrary, and the module is passed into the wrappers so that their lifetime stays local. getSpecialFolder still frees the ID list through SHGetMalloc.

One edge case needs a look. The program is meant to load on old systems where advapi32 functions are looked up dynamically, and the wrappers should probably degrade gracefully wherever wide calls are missing. The error behaviour has to stay as it is: winDeleteFile and the other wrappers should return bool and leave GetLastError intact, because lastErrorCode and InstallJournal::begin read it right after the call.

Tests should check the following. A folder tree containing a file named in a script outside the code page is fully removed by deleteFolderTree. lastBackslash and folderPart split correctly on paths with multibyte UTF-8 characters. fileExists and folderExists see such names. copyFile clears read-only on both ends. fileSizeOf reports sizes above 4 GB through the listing. An environment value longer than MAX_PATH comes back whole. A data file whose entry name can't be decoded fails with errBadName before anything is expanded.